Running a report from the command line on a data folder where timing is also running can make one of them fail outright, because both write to the same scratch tables. The report should run alongside timing without either blocking the other, and without disturbing any print page open in the program.

Right now `run` opens a `Transaction` and fills the scratch tables `pracwork`, `clapdata` and `sankawork` in the shared database. It relies on rolling back so that a print page open in the program keeps its own rows. But writing to the main database still takes the write lock. In WAL mode, a write lock requested after a read has already started fails at once instead of waiting. So a report and timing on the same folder can each knock the other over, and rollback does nothing to help with that.

I'll give the report scratch tables of its own as temp tables, through a new `BulkCopy::shadow`. It creates each temp table with "if not exists", taking the columns from an existing table. `pracwork` gets the columns of `practice2`, and the other two copy themselves. Unqualified names should then resolve to the temp copies, so the report's queries can stay as they are and the main file is only read. I'm keeping the transaction, but now only so that the whole report reads one moment of the database. A test should check that after a report the main scratch tables are unchanged, and that a report runs while another connection holds a read or write open.